The v2 results digest currently hashes each row's written text, building a string even for rows far past the ones a record shows. So padding changes the digest, and big draws are slow. The digest should cover only what was drawn, and stay fast.

Today RecordedDraw::hashNewRows gets the text of every row through textView and hands it to RecordedResults::add. It does this for v2 as well as v1. Rows beyond kShownResults are never shown, but their text is still built. Padded and unpadded boxes draw the same values, yet they give different results digests. For v2 I want to hash the drawn value instead: minimum plus offset in number mode, or the 1-based entry number in file mode. Headers and empty rows add nothing. The results list has to expose this, so I add drawnIndex, which decodes the kind bits of the row item, and a minimum() accessor. v1 stays as it is, because recorded v1 digests must still match.

I could call add per row all the way through, but past the shown rows only the values count. A tight buffer loop that packs little-endian bytes and then does one addUnshown per batch avoids that overhead. It must still count header rows toward m_count. The fixed v2 vectors get new digests. A test should assert that padded and plain draws now give equal digests.